When a program opens the simulated instrument's folder while another program holds it, the wait before it gives up is fixed at about two seconds. Callers need to choose that wait themselves. Tests may want to fail at once instead of stalling, and other callers may want to wait longer. A wait of zero should still make one attempt to take the lock.

Today LockFolder opens DIR/.lock and tries a non-blocking flock up to kTries = 40 times, sleeping 50 ms between tries, so the roughly two-second patience is hard-coded. LoadInstrument calls it with no way to change that. Both should instead take a std::chrono::milliseconds patience, and LoadInstrument should pass it through. Counting attempts would make the real wait depend on how long the sleeps and flock calls take. So I'll fix a deadline on steady_clock when the wait starts and loop until it passes. Each pass tries the lock first, then checks the deadline, and only then sleeps 50 ms.

That order covers the edge cases. A patience of zero still gets exactly one attempt and no sleep. Because the deadline is checked after a failed try and before sleeping, a lock that frees up during the last sleep is still tried once more before giving up. On failure the descriptor is closed as before, and LoadInstrument keeps its "in use by another program" message. Every caller of LoadInstrument probably needs updating, or the parameter gets a default elsewhere; I need to check the declaration. A test should hold the lock, load with zero patience and expect a fast failure, then check that a second load succeeds once the lock is released.